The hit index rebuilds its whole grid on the first push after any change to the scene's item list. A scene whose list changes between most pushes therefore pays for a build each time. A build costs several plain scans, so such scenes end up slower than having no index at all. Scenes whose list keeps changing should just scan. The grid should be built only once the list has stayed unchanged for a few pushes. Tests and the benchmark must still exercise the kept grid, including its refresh path.

Today nUIHitIndex::FindItemAt calls Rebuild whenever it is not built, the list version differs from builtListVersion, or the slot count no longer matches the items. That means the first push after every list change pays for a full build. When the list is stable, a moved item triggers Refresh through the placement epoch, and a Rebuild when Refresh fails. My plan is to track the last list version seen and count pushes since it changed. Until that count reaches kStillPushesBeforeBuild, I answer with nUICursorDispatch::FindItemAt's scan and clear built, so no stale grid is ever consulted. I prefer this to making Rebuild or Refresh cheaper, because the fault lies in building eagerly, and making builds cheaper would still waste them on lists that change every push. While here, I can drop Slot::item, which is probably unused.

The tests need to change with this. In the shaken-scene test, every change can alter the list, and Render can reorder it. With deferred building, the grid might then almost never exist, and the test would only compare the scan against itself. So Shake gets a listToo flag. Odd rounds only move items, with no Add, no list-changing case, and no Render reorder. That keeps the grid alive and exercises Refresh. In the follow-changes test, I push three times before expecting a nonzero cell count and few unbinned items.

The benchmark also has to push twice before it times build_us, since only the third push on an unchanged list builds the grid. The header comment needs updating too.